The serial port menu offers only 4800 and 38400 baud, but many receivers run at 9600 or 19200. Users need to be able to pick those intermediate rates as well, so that devices on common speeds can connect without being reconfigured first.

Today the baud commands map through BaudRateOf. The existing test pins kCmdBaud4800 to 4800, kCmdBaud38400 to 38400, and kCmdSerialNo to 0, and nothing exists for the rates in between. The cause is simply that the command set and the mapping never included them. I plan to add kCmdBaud9600 and kCmdBaud19200 as sibling commands and extend BaudRateOf to cover them. I prefer this to a single free-form rate entry because it fits the existing pattern of one checkable command per rate. kCmdSerialNo should keep mapping to 0.

Other places still need a look. The command state rules probably decide enabled and checked per rate, so the new ids need rules there. The menu resource and the handler that applies the rate likely need the same entries, and any switch over the baud commands must not fall through to a default. In the test, I extend the BaudRateOf check to the five commands in ascending order, expecting 4800, 9600, 19200, 38400 and 0. That way a missing or misordered mapping shows up at once.